The display check that runs before Qt starts can hang, or can pick the wrong platform, on some X servers. An X server that sends part of its setup reply and then stalls makes the check wait for good. So does an authority file that is a FIFO. A host name whose name server never answers makes the lookup run far past any sensible wait. An Xvfb that resets when its last client leaves refuses Qt right after the check disconnects, so windows end up headless.

Every X check should end within a bounded wait. It should honour the cookie in XAUTHORITY. The display it chose should stay usable for Qt.

Today the check asks each X server or compositor on a socket of its own, with a deadline, and closes that connection before Qt starts. For X the deadline covers the connect and the first answer, but not every step. A server that sends a partial setup reply and goes quiet leaves the check reading forever. Reading XAUTHORITY through libXau blocks if the file is a FIFO with no writer. For a display named by a host name, the getaddrinfo lookup sits outside the wait entirely, and with a resolv.conf that says timeout:30 attempts:5 it can take minutes. There is also an Xvfb that resets when its last client leaves. Once the check closes its connection, the server resets, refuses Qt's connection, and the start falls back to headless.

My fix has three parts. First, one deadline governs every step of the X check, including the lookup and reading the whole setup reply, and the check sends the cookie from the authority file only when that file is a regular file. Second, a check that succeeds returns its connection in the `held` member of the DisplayChoice, so the server never sees its last client leave before Qt has connected. Third, the caller resets `held` once its own connection is up. A simpler option would be to retry connecting after a refusal, but that races against the reset, and holding the connection removes the race. The other test file updates VanishingDisplay to expect a single connection, since the check now makes only one.

In this test file, the Wayland test already runs each case in a fresh child process rather than a fork, because the fake servers' threads may hold allocator locks. I'm pulling that loop into `expectFreshChecks` and giving it a `FreshCheck` struct: display variables, extra variables, the expected platform, and a reason. The Wayland test and a new X test can then share it. Each child must exit 0 within 10 s, and exit 1 covers a wrong answer or a leaked descriptor or thread.

The new X test covers six cases: a partly answering server with nothing else listed gives none; the same server inside "xcb;offscreen" gives offscreen; a guarded Xvfb with its own authority file gives xcb, also when DISPLAY is written as unix:N.0; an empty authority file is refused; and a FIFO authority file is not read and gives none. The child check also has to account for ThreadSanitizer. TSan starts a thread of its own when the program makes its first thread, and the name lookup creates one. So the child starts and joins one thread before counting tasks, or the thread-count check would fail.

For holding the connection, I call choose_display on a display served through a relay that resets like such a server, keep `first.held`, and check three more times. Each of those checks must give xcb, and the relay must report no resets. Then I release the held connection.

The name-server case needs root. A child process unshares its mount and network namespaces, bind-mounts a resolv.conf that points at 127.0.0.1, brings up lo, and binds a UDP socket on port 53 that it never answers. It then checks DISPLAY=tavro-display.invalid:0. The check must return none, a query must have arrived on that socket, and the parent waits at most 10 s for the child.